The benchmark suite says nothing about the cost of blend modes or masks. Render times are measured for plain, parallax and curved scenes. Mesh deformation is priced per vertex. But no benchmark draws parts in a blend mode, and none shows what clipping a part by a mask costs. A regression in either path would go unnoticed. I want a render benchmark at the usual counts with every part in a blend mode. I also want a mask benchmark that reports the cost per clipped part against an unmasked baseline, measured the way mesh deformation is, along with draw and allocation counts per frame.

Right now RenderCase takes parallax, curvature and sameAngles flags and passes them straight into SetUpScene as a brace-initialised SceneOptions. MeshDeform measures two crowds, bent and flat. Each iteration alternates which crowd is visible with Anime_SetVisible, runs Anime_Update(kFrameMs) and Anime_Render, and adds thread CPU time into ns[0] or ns[1]. The difference between the two, divided by vertex count, gives the per-vertex price. Nothing here exercises blend modes or masks, and that is the gap.

Blend modes first. I add a blendModes parameter to RenderCase, defaulted to false so every existing caller keeps its behaviour. I'd rather not put it in the aggregate initialiser. Three positional bools are already hard to read, and blendModes is probably a newer SceneOptions member with a default. So I build the options, set options.blendModes by name, and call SetUpScene. SceneOptions and SetUpScene live in the benchmark's scene setup code, so that struct needs the member and the scene builder has to honour it. That still needs a look and probably a change there. RenderBlend then calls RenderCase with only blendModes on. It does the same work as Render, so the comparison isolates the blend-mode cost. I register it with Counts next to Render3D.

For masks, the honest measurement is the same trick MeshDeform uses. Take the same puppet, once with the iris clipped by the eye and once with the iris drawn whole, and let the two crowds take turns so drift and cache state hit both equally. Copying that loop a second time would invite the two to drift apart. So I pull it out into a TakeTurns helper. It takes the state, the two id vectors and the ns array, and in turn 0 shows `first` and hides `second`, in turn 1 the reverse. MeshDeform becomes TakeTurns(state, scene.flat, scene.bent, ns). That keeps ns[0] as flat and ns[1] as bent, exactly as before, so its counters keep their meaning. The allocation count is still read after the loop and before any counter is set, because setting a counter allocates.

MaskClip takes two arguments: n puppets, and a second flag from state.range(1) passed into SetUpMaskScene. I don't know that flag's exact meaning from here. It is a variant of the mask scene to be defined alongside SetUpMaskScene and a MaskScene struct with `plain` and `masked` id lists, both of which need to exist in the setup code. The comment describes the eye as 16 triangles, and that has to match what the setup builds. I report ns_per_clip as (ns[1] − ns[0]) / (frames·n), plus per-frame masked and plain times, meshes_per_frame from MeshDrawCount, and allocs_per_frame. It is registered with Args {1000, 0} and {1000, 1}.

Edge cases. The per-clip figure can come out negative or noisy if masking is nearly free. That's acceptable for a benchmark, and the per-frame figures let a reader see why. Frames come from state.iterations(), which Google Benchmark guarantees is non-zero by the time the loop ends. TearDownScene must run for the mask scene too, so the next benchmark starts clean.

For checking, MeshDeform's output should be unchanged in shape and roughly in value after the refactor. RenderBlend's draw count per frame should match Render's at the same n, since only the flags differ. MaskClip's allocs_per_frame should be zero, or at least stable, across iterations. Its meshes_per_frame should reflect both crowds' mesh draws.